The source tree does not follow one formatting style. Include blocks are in arbitrary order, and some lines run well past the column limit, for example long loop bodies, conditions and expressions in the INI fuzz harness. Single-statement functions are also squeezed onto one line. The codebase should be reformatted to a single consistent style so that diffs stay readable and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In the fuzz harness for CIni, the include of "settings/CIni.h" sits above the "fuzz/" headers, which breaks alphabetical order within that group. Three statements are longer than the column width the rest of the tree seems to use. The first is the one-line for loop in ValueFrom that appends a QLatin1Char per input byte up to 300 characters. The second is the initializer that picks `section` by indexing `sections` with `size % sections.size()`. The third is the two-part case-insensitive key/section comparison in the loop over `before`. I move the CIni include below the fuzz headers, break the loop body onto its own line, wrap the `section` initializer after the `=`, and split the condition at the `&&`. Nothing semantic changes: the same checks, the same 300-character cap and the same comparisons stay in place.

This probably happens in many files at once, such as the document, settings and test sources. The rule is the same everywhere: includes sorted within their groups, one-line function bodies expanded, and long lines and string literals wrapped. A formatter driven by a shared configuration is more sensible than hand edits, because it stays repeatable. There is nothing new to test. The existing tests and the fuzz target should simply still build and behave exactly as before. The one thing to confirm is that reordering includes does not expose a header that relied on an earlier include.